When a mixed cash-and-card close fails because the register refuses one of the parts, the driver correctly prints nothing and reports error 14. But the host's receipt does not always survive intact. If its lines are ones the register's limit no longer accepts, such as a line above the limit set after the line was added, those lines silently disappear. The host then cannot retry with a close the register can take. A refused mixed payment must leave every receipt line exactly as it was, whatever the limit now is.

Today `Truvivuzer0282::MixedPartsAccepted` checks the two parts of a mixed payment on the host's own receipt. It copies every line out with `GetSale`, clears the receipt, and tries `AddSale` for the cash part (skipped when `CashCents` is zero) and then for the non-cash part. It then clears the receipt again and puts the saved lines back with `AddSale`. That last step ignores what `AddSale` returns. Putting a line back goes through the same acceptance as a new sale, so a line priced above the register's current limit is rejected on the way back in and is simply lost. The existing test with a 90000 line and a 1000 limit never checked the line count afterwards, so nobody noticed.

The fix I want is to leave the host's receipt alone. I could try to restore the lines with some raw insert that skips the limit, but that means digging into how `TCheck` stores its lines and still clearing and refilling the host's receipt. It is simpler to build a separate `TCheck` on the device just for the trial and let it go out of scope. The host's receipt is never cleared, so nothing has to be restored.

One catch is that constructing or destroying a `TCheck` probably touches the device's `ReceiptListener`. A throwaway check could therefore leave the device pointing at the wrong listener, or at none. I'll save `d.ReceiptListener` before the probe's scope and put it back after. This needs a look at `TCheck`'s constructor and destructor to be sure, but restoring it costs nothing either way. The failure path stays as it is: a refusal reports the driver error and yields false, now written as `taken || FailWithDriverError()`. That assumes `FailWithDriverError` returns false, which I should confirm. Skipping the cash part when it is zero stays as it is.

The test has to catch the lost lines. I'll merge the two existing mixed-refusal tests into one table-driven test with two cases. In the first, both parts are beyond the limit and the lines are 45000 each. In the second, only the card part is beyond: lines of 750, with 300 in cash and 1200 by card. Each case starts on a fresh register via `UseRegister("100K-1001")` and `Open()`, adds two lines, lowers the limit to 1000 and reopens. It then expects the close to fail with error 14, no receipt printed, and `Receipt().Count()` still at 2. The first case is the one that fails today. After the loop, closing the remaining 750 + 750 for 1500 in cash must succeed and print "НАЛИЧНЫМИ 1500.00". That shows the kept lines really are usable.

Separately, the simulation runner repeats the tape printing and the `Dialogue.OnClose` reset at the end of both `Run` and `RunFiscal`. I'll pull that into one helper while I'm nearby. It has no bearing on the bug itself.